The inverse wavelet step in the fused reconstruct-to-pixels path does its row pass with per-sample edge handling, and mirroring is worked out sample by sample near both ends of every line. Short tails in the column pass also fall back to scalar code. This costs time on every line of every tile.

The row pass should run the vectorised interior code over the whole line, including the ends. The output must stay the same, and lines with too few samples or filters with too long a reach must keep working. Large widths, which use heap buffers, must work as well.

Right now `wsq_reconstruct_to_pixels` runs the column pass with `kernels.column_sample_row` into `column_line`, one sample per column in natural order. Then `RowJoiner::line` combines the low and high halves of that line into the output row. The joiner has to treat the samples near both ends of each band apart from the rest, because there the taps reach past the band and the index is mirrored through `reflect`. That mirroring runs on every call, even when the position is already in range. Inside `column_sample_row_n`, whatever is left after the last full group of eight columns goes through a scalar loop.

I want the row pass to be one straight run of the interior kernel. To get that, I keep each band apart in a padded layout: `kPad` floats before and after the low band, then the same around the high band, so a line takes `n + 4*kPad` floats. Before each line I copy into those pad slots the mirrored samples that the taps would read there. The slot pairs are computed once per tile from `band_sample`. The kernel can then read past a band's end without any branching. `row_interior` is called over `0..nh`. If it stops short, I call it again at `nh - 8`; that overlaps, but it writes the same values again. For odd `n`, the last even output has no odd partner, so I compute it by hand from the even taps.

I don't pack the line first and copy it into a padded buffer, because that adds a pass. Instead the column pass writes straight into the padded layout. A column cell can straddle the low/high boundary, so I split each cell at `band_end` and call `column_sample_row` per piece. For each piece I advance the source pointers by the offset and afterwards put them back, because the next piece's offset is counted from the cell's start. Since these pieces get shorter, the scalar tail in `column_sample_row_n` matters more. When at least eight lines are present, it should do one overlapping group of eight ending at the last column.

The padding only works when the high band has at least eight samples and every tap offset is below `kPad`. `ok()` reports that, and when it is false I keep the old path unchanged, with `RowJoiner` on a packed line. The pad slots come to exactly `4*kPad` entries, two bands times `kPad` on each side, so the fixed arrays are sized for that. The coefficient and start arrays are 512, the same as the existing ones. I'll also give `reflect` an early return for in-range positions, because it stays on the path that builds the pads and on the fallback.

Buffers have to grow. The stack buffer becomes `2 * PaddedRows::size(kStackLine)` and the heap buffer `2 * line_size`. `row_line` now sits at `lines + line_size`, which fits in both cases. Both the padded and the old path can now write into `row_line` or straight into `out_image`. The pixel conversion for node 0 then runs after whichever of them ran.

For tests, I'd compare against the old path across both parities of width, both `inv_rw` orientations, and widths on each side of the `nh >= 8` cutoff. Widths above `kStackLine` are needed to cover the heap path, and tile cells that cross the band boundary need covering as well. I expect equal floats if `row_interior` adds terms in the same order as `RowJoiner`. That still needs a look; if not, the test should allow a tiny tolerance. Column piece lengths below, at, and just above eight should confirm the overlapping tail.